Converting a file that carries both audio and video is slower than it needs to be. Right now one thread reads each packet and runs it through decoding, filtering and encoding for its stream before it reads the next. Audio work and video work never overlap, even on machines with spare cores. I want conversions with both kinds of stream to overlap that work. Pause, abort, progress reporting and error messages must behave exactly as they do now, and the output file must stay correct. Video-only or audio-only conversions can keep working as they do today.

Today run() holds a single loop. It calls waitWhilePaused, does av_read_frame, maps the packet through byInput to its Stream, and calls decodePacket inline, which goes on through filterFrame and encodeFrame into av_interleaved_write_frame. At end of input it flushes every stream in turn. Scratch buffers for decoding, filtering and encoding (m_frame, m_filtered, m_packet) sit on the task itself, shared by all streams. That works only because one thread touches them. Per-stream counters such as framesEncoded and reachedUs are plain integers, and maybeReport reads them on the same thread.

Video encoding is by far the heaviest part, and audio decoding waits behind it. The natural cut is to give the video stream a thread of its own. The demuxer clones each video packet into a bounded deque that holds at most 32 packets. The main thread keeps handling audio inline and keeps owning the report. I only start the extra thread when there is more than one stream and one of them is video. Single-stream jobs gain nothing from it and keep running inline as before. I considered a thread per stream, or a general pipeline per stage, but that means more locking for little gain, because audio is cheap.

Once two pipelines run together, anything they share has to be made private or guarded. The frame, filtered frame and packet buffers move into Stream. framesEncoded and reachedUs become atomics, because maybeReport reads them from the main thread while the video thread writes them. m_quality becomes atomic for the same reason. The output context is shared, so av_interleaved_write_frame runs under a new m_muxLock. maybeReport takes the same lock for avio_tell and avio_size, since the writer moves the pb position.

Errors now come from two places. I add setFailure. It keeps the first message under m_errorLock, sets an atomic m_failed, and wakes the queue so that neither side blocks for good. requestAbort also has to notify m_queueWake. Otherwise a demuxer stuck on a full queue, or a video thread waiting on an empty one, would never see the abort. When input ends, the main thread flushes every stream except the threaded one. It then sets m_videoQueueEnd and joins the thread, and the video thread flushes its own stream. After the join, any packets left in the queue after an abort or failure are freed. The result is computed once: Failed if m_failed, otherwise Aborted if m_abort is set, otherwise Finished. This also covers an abort that arrives while the last frames are being flushed. The stored error is copied out only on failure, and av_write_trailer still runs afterward as before.

Pausing needs care. The video thread also calls waitWhilePaused, but the paused time must enter m_pausedTotal only once. So I add an account flag, and only the demuxing thread passes true. A read error that is not EOF still ends the input, as in the FFmpeg tool, so it sets endOfInput. AVERROR_INVALIDDATA still skips the damaged part. If av_packet_clone fails, I report it as out of memory rather than dropping the packet without a word.

Tests should pin down several things. An audio-plus-video conversion should produce the same streams and a valid trailer. An abort while the queue is full should end promptly with Aborted. A decode error in the video stream should surface its message through run's error with Failed. Pausing and resuming should not count the pause twice in the speed. Video-only input should still convert on the single-thread path. A run under a thread sanitizer over the mux and progress paths would also be worthwhile.